Several test files each declare their own local constant for the electrical discipline, the raw number 3, and pass it to helpers such as LoadFamilyTypes and AddSystem. The same magic number is repeated in each file and could drift from the real discipline code. The tests should name the electrical discipline through the project's shared typed value, so that every file agrees with the production definition.

Today this circuit-lookups test defines `kElectrical = 3` in its anonymous namespace. It uses it in the fixture constructor, in `AddCircuit`, and again in the test that opens a new document. The panels, recalculation and system-tool tests repeat the same constant. Nothing ties that 3 to the discipline enumeration the helpers actually interpret, so a renumbering would silently break the fixtures. The helpers `LoadFamilyTypes`, `AddSystem`, `UpdateSystem`, `FindSystemById` and `AssignEquipmentToSystem` are being taught to take a `Discipline` value. So I drop the local constant and pass `Discipline::kElectrical` directly.

Keeping a local alias of the enum would just reintroduce the per-file duplication. Where a raw int is still needed, as in `SetActiveSystem` in the system-tool test, I convert explicitly with `ToCode`. A panel's `GetDiscipline()` result compared against `Discipline::kElectrical` probably needs a look, to be sure the comparison compiles. The family-type constants (`kPowerType`, `kDataType`, `kOtherType`) stay as plain ints, since they are not disciplines. No behaviour should change, and the existing tests should pass unchanged.